KdbGroup's getEntries and getSubGroups hand back a nullable pointer, so a group with no entries or subgroups reports "absent" rather than "empty". Every caller must null-check before iterating. We want these accessors to always yield a list, empty when there is nothing, so callers can simply loop over it.

Right now the CLI's list function guards each loop with a pointer check on group.getSubGroups() and group.getEntries(), then dereferences. It prints subgroup paths with a trailing slash, recursing when asked, then prints entries under the prefix. The null state exists only because the accessors return a pointer to a list that may never have been created. The same guard pattern recurs in findEntry and in the tests. So the fix belongs in the accessors: returning a reference to a list that may be empty removes the check in every caller. Special-casing null inside each caller would only spread the noise.

Once the accessors return a reference, list becomes two plain range-for loops over the same elements in the same order, groups first and then entries, so output stays the same. findEntry needs the same rewrite. The parser and Kdb3 tests should pin down that a group which never had entries or subgroups reports empty() rather than nullptr, and that document order is kept.